The emulated ATOL driver's open() rejects settings when the registrar record's IP port is "0" and fails with a bad-settings error. A port of 0 should mean "use the device's default port", the same as an empty port.

Right now open() trims the port text. If the text is empty, it uses atol_const::kDefaultIpPort. Otherwise it runs fmt::parseInt on it and passes the result to atol_emu::validPort. Registrar records often hold 0 for "not set". That parses fine to 0, but validPort probably rejects it, so open() returns kBadSettings for a record that only means "default". I want to map an empty port to 0 first and then replace 0 with the default port. That way both cases go through one rule, and the new comment can say why. I would rather not loosen validPort to accept 0, because 0 is not a port anyone can connect to, and other callers may rely on validPort rejecting it.

Text that does not parse still gives an empty optional and still fails. Any other value that validPort rejects also still fails. A test should check several things. A port of "0" opens on the default port. An empty port still does. Garbage text still returns kBadSettings.